Today `corvane --version` prints only its own version, so nobody can tell which hook binary it would use, or whether that hook matches. When a hook sits beside it, the output should also name the hook's version and path, making mismatched installs easy to spot.

The end-to-end test currently runs the hook and the CLI with `--version` and checks that the CLI exits with status 0 and that its output starts with "corvane " followed by the hook's output from offset 13 onward. Offset 13 probably skips the "corvane-hook " prefix. That prefix check would still pass if the CLI printed nothing about the hook. I want `corvane --version` to locate the hook beside its own executable, ask it for its version, and print a second line giving "corvane-hook", that version, and the hook's path in parentheses.

Both binaries are built into one directory, so the test can pin down the exact output. I take the version out of the hook's output by dropping the 13-character prefix and the trailing newline. Then I expect exactly two lines, the second ending in `hookPath()` in parentheses. Still to check: what the CLI prints when no hook sits beside it or the hook fails.